Importing the firm's CSV files misses several things today. A client's NRINSJURCLIE is never checked against its kind, IDTPIJURCLIE (J for a CNPJ, F for a CPF). A printed document with dots and slashes is not read as the bare number. The rows an import adds carry no record of who brought them in or when, and the run leaves no trace in the audit. A header that fits no table gets only a generic message. CSAs should come in only under a registered, active operator, given with --operador, and every import that is written should be audited.

Today StageRow parses each cell and then checks the column's Codes inline. CheckRow's only document check is NRCNPJEMITENTE, with a message that asks for 14 digits without punctuation. Apply inserts new rows with a plain INSERT … SELECT of the file's own columns from the stage, so any inclusion operator or moment column stays empty unless the file fills it. ImportFiles refuses an unrecognised header with one fixed sentence that lists every table. Nothing is written to the audit, and nothing asks who is importing.

I want the checks to follow what the column is, not a hard-coded name. The catalog now gives columns a TColumnRule, so CheckDocuments can walk m_columns. A Cnpj column is checked with IsValidCnpj. A Document column is checked by a helper that reads the row's IDTPIJURCLIE: no kind means refuse, J means a CNPJ, F means a CPF. An empty document is skipped. Before parsing, Document and Cnpj cells go through DocumentDigits, so the printed form is stored as its letters and digits. The messages describe the CNPJ as 12 letters or digits plus 2 check digits, which matches a CNPJ that can contain letters. The codes check moves into CheckValue, which probably also covers codes held only by the import (ImportCodes, CodesInCatalog false). IDTPIJURCLIE needs that, because older stored rows may not keep J or F, so the database cannot hold a CHECK on it.

For stamping, both insert paths go through one InsertNew that takes the WHERE clause. It adds the InclusionOperator and InclusionMoment columns only when the file lacks them, so a restore that carries them keeps who included each row. The values are bound parameters wrapped in CASTs to the column's VARCHAR size and DOUBLE PRECISION. I cast them because an untyped parameter in a select list is probably ambiguous for the engine. Updated rows are not stamped. The stamp has to reach TTableImport through ImportRows and StageFiles. Any other callers of ImportRows, such as the restore or tracker import paths, still need a look for the new parameter.

The operator lookup happens inside the write transaction, at the first CSA file and once only (std::exchange). That way an operator the same run brings in is already present. The comparison ignores case, and an exact-case match is ordered first, so the stored code wins. If the operator is missing, unknown or inactive, the refusal goes to the report, the report is no longer Ok, and nothing commits. A dry run refuses the same way. When there are no CSAs but an operator was given, it is still validated after the loop. A stamp whose When is zero gets NowOle.

Once the report is Ok and the run is not a dry run, one audit row is written before the commit. It lists the nonzero insert and update counts first, in table order, because the event column truncates and the file list can be long. An empty result says nothing was inserted or updated. A header that fits no table now goes to ExplainHeader, which names the closest table and the missing column when any title matches a column, with the old list as a fallback. The command line needs --operador, and --colunas for listing columns.

Tests should cover these cases:
- A punctuated CNPJ is stored as bare characters.
- A bad CPF with F, a document with no kind, and a kind other than J or F are each refused.
- A CSA without an operator, with an inactive one, or with an unknown one is refused.
- An operator added in the same run is accepted, and a lower-case code resolves to the stored one.
- New rows carry the operator and moment, updated rows are untouched, and a restore keeps its own values.
- The audit row appears only for a committed run.
- A near-miss header names its missing column.